The ticket windows repeat the same error handling in many places. A step runs; if it hits a database error, the error text is shown with showInfo, sometimes after a prefix such as "Getbarang:" or "Kesalahan Update Lokasi :" and a line break, and sometimes a marker is cleared first. A silent Abort ends the step quietly. The copies already drift in small ways, which makes new handlers easy to get wrong. Every such step in the transaction window should behave exactly as it does now while going through one shared way of telling a failure, so the windows stay consistent.

In TFTtrans2, three handlers each wrap their body in the same try/catch. TransaksiAfterOpen shows a DbError's text alone. headerChanged shows it after "Getbarang:" and a carriage return, after it has called m_lines->clearItemMarker(). ELOKASIChange uses the prefix "Kesalahan Update Lokasi :". Each one swallows db::Abort. The same block appears in the item-lines code and in relocateLines, so the cause is duplication, not a bug. I am adding a static tellFailure on TicketWindowHelper. It takes a prefix, a body and an optional afterError, and returns whether the body completed.

I am keeping the text format exact. An empty prefix gives e.text() alone. Otherwise the message is the prefix, then u'\r', then the text. afterError runs before showInfo, which matches headerChanged, where clearItemMarker comes first. I considered simply passing a prefix and clearing the marker outside the helper, but the marker must be cleared only on a DbError, not on an Abort, so the callback is needed. headerChanged also catches std::exception separately. That catch stays as an outer try around the helper call, because tellFailure only handles Abort and DbError, and the generic message keeps its own path. In ELOKASIChange, m_idMarker is still reset after the call returns. Since the helper swallows both error types, the reset still runs in those cases, just as it did before.

The other callers move over in the same way, including step, lookupItem, fillLineFromItem and relocateLines. relocateLines has to cancel an open edit on Abort as well as on DbError, so it uses the returned false to cancel. Tests should pin down the exact message for an empty and a non-empty prefix, that afterError runs only on a DbError and before the message, that an Abort shows nothing and returns false, and that the return value is true on success.